Batch charging and the prepayment settlement it triggers take only a bare date for "today". Everything else they need, like the serial digit count, the late-fee settings and the operator, they read from program-wide globals. So a run depends on hidden mutable state, and the tests have to poke globals before every call. I want the batch-charging entry point, and the settlement hook it fires first, to be given the whole run they work in: date, parameters and operator, passed in one piece. Then a run is self-contained and a test can state exactly what it runs under.

Today run_batch_charging takes a connection, the request and a QDate, and passes the date down to batch_charge_unpaid_bills. Inside, next_batch_serial_number works out the first serial, and tariffs::apply_late_fees_to_unpaid_charges is handed shell::system_parameters directly. So the date comes in as an argument, but the serial width and late-fee rules come from the global. The prepayment hook is a std::function<void()> that receives nothing, so whatever it settles has to reach into the same globals.

The project already has a shell::RunContext that bundles the run's clock, parameters and operator, and other charging routines are moving to take it. I'll make batch charging take `const shell::RunContext&` instead of the date. The date becomes context.today(), and context.parameters feeds both the late-fee pass and the serial width. next_batch_serial_number gets the digit count passed explicitly instead of reading the global; I still need to check its other callers. I could instead keep the QDate and add a parameters argument, but that splits one concept across two arguments and still leaves the operator global. The context is what the neighbouring routines use, so batch charging should match. Once nothing here reads system_parameters, the file's include of shell/system_parameters.h can go.

The hook signature changes to take the context, and run_batch_charging passes its own context through. That way, prepayment settlement done before the batch uses the same today and parameters as the batch itself. If they disagreed, for example on serial digits, the settlement's serials and the batch's serials could be formatted differently within one run. Every place that sets the hook, in production and in tests, has to adopt the new signature. The test that installs a lambda now takes and ignores a `const shell::RunContext&`.

The guard paths must not change. check_batch_request still refuses blank reader and street before anything runs, including the hook. The "nothing to charge" and the stop-on-failure behaviour stay the same. Only the source of the date and parameters moves.

The test fixture has to build the context. ChargingTest already fixes the clock at 2024-03-20 09:00 and sets parameters on the globals. I'll keep a kNow constant and a params member and have context() construct a RunContext from those and the administrator operator. Windows still read the globals, so the fixture also copies params into shell::system_parameters. In BatchCharging::SetUp, the six-digit serial setting therefore goes into params first and is then assigned to the global, so both views agree. The PrepaySettlement fixture follows the same pattern and drops its own `today` member.

The tests should pin down that serials come out with the context's digit count: the expected 1000001-style values come from six digits set on params, not on the global. They should also check that the stamped date is still 2024-03-20, and that the settlement hook runs before the batch and is given the context. The existing expectations for serial order, the refusal messages and the stop-after-failure counts should all hold unchanged with context() in place of the date.